Dropping audio files onto a crate needs to behave predictably and be covered by a test. Files dropped on a crate's row in the sidebar should add only the tracks the crate lacks, in the order they were dropped, without duplicates. Files dropped on the crate's own open track list should land before the row they fall on. If they fall on the column header or below the last row, they go to the end, and tracks already in the crate move rather than repeat. The visible list must match the crate, and no other crate may change.

The crates tests already cover dragging crates onto the header or onto one another to reparent them. Nothing pins down what happens when a file list is dropped on a crate. There are two targets. One is the crate's row in the sidebar, where the drop means "add these". The other is the track table while that crate is selected, where the drop means "put these here". I want one test that walks through both, driving `itemDropped` directly the way the existing drag tests do.

The payload has to look like a real file drag: a `juce::var` holding "file:" followed by one line per path, each encoded with `kvo::pathlines::toLine`, so I need the PathLines header in this test. I create the four files on disk in a `TempFolder` rather than using invented paths. A drop handler probably skips paths that do not exist, and I don't want the test to pass or fail for that reason.

For the sidebar drop I seed crate "k" with a and b and drop b, c, c onto its row, found with `rowOf (4, "k")`. The result must be a, b, c: the path it already holds is skipped, the repeated one is added once, and the order follows the drop. Then I select the crate and confirm `shownPaths()` equals the crate's tracks before testing the table.

For the table I take positions from the table's own geometry. Rows start at the table's y plus the viewport's y, and each row is one row height tall. I check a run of drops against the running list. Dropping c onto row 0 moves it to the front. Dropping a just above the first row, in the lower part of the header, and dropping c near the top of the header both send the track to the end. I test both header spots because the header's two parts may be hit-tested differently. A point far below the last row also appends. Finally, a new track d dropped onto row 1 is inserted there. Each step checks the crate's track vector and `shownPaths()`, so the table must be refreshed as well as the model. At the end the second crate "e" must still be empty.

The repeated cases fit a table of tuples holding a description, the payload, a y position and the expected list. Each failure is tagged with its description, so I can tell which drop broke.

Comparing `StringArray`s with `EXPECT_EQ` gives unreadable failure output by default. I'll add a `PrintTo` overload in the `juce` namespace so gtest finds it by argument lookup, printing one path per line. A static function in this file is enough; it does not need to be shared. A helper that builds a `StringArray` from an initializer list keeps the expected values short, and so does a helper that reads the crate's tracks into a `StringArray`.